The fuzz harness defines its own in-memory, read-only stream over a byte buffer inside an anonymous namespace, so no other fuzz target or test can reuse it. Any second harness that feeds raw bytes to a reader would have to copy it. A single shared copy is wanted, so each harness does not carry its own duplicate.

Today this harness declares a class named BytesStream in its anonymous namespace, deriving from Stream. It serves a fixed byte buffer: read copies as many whole items as fit in the remaining bytes and advances the position. canSeek, seek and rewind refuse, readLine returns nullptr, write does nothing, and eof is true once the position reaches the size. That behaviour is generic, but because it lives in this harness's unnamed namespace it cannot be reached from anywhere else.

I'm moving the class unchanged into its own header, BytesStream.h, next to the harness, and including it in place of the local definition. Keeping it identical matters, because the harness depends on read never going past the end. The new header has to pull in Stream, std::min and memcpy on its own, and probably put the class in a namespace that will not clash once other harnesses include it. A good check is that the harness still builds and reads inputs exactly as before. That includes an item size of zero, which returns zero items, and an empty buffer.